The library runs its own threads: one that loads the index at startup and another that it starts on the first save request, which then waits for work until shutdown. Other parts of the app also start a fresh thread for each background job or network request. The number of threads grows with activity and is hard to bound. Index loading and saving should run on the app's shared background workers, with no idle writer thread left behind. Shutdown must stay the same: the load stops early, every save already asked for still reaches disk, and nothing runs afterwards.

Today `Library()` starts a `loader` thread for `load()`. `requestSave` lazily starts a `writer` thread that runs `writeSavesUntilStopped`, which sleeps on `saveWanted` until `savesAsked > savesWritten` or `writerStopping`. The destructor joins the loader, resets `scanThread`, then sets `writerStopping` and joins the writer. I want both kinds of work to become jobs on one job queue owned by the library. This matches how the other background work is moving onto the shared pool. The queue probably runs jobs one after another, so a save posted during the load runs after it.

The writer can no longer park and wait for work. It becomes `writeSavesAsked`, which drains requests until `savesAsked == savesWritten` and then returns. A flag guarded by `saveMutex` makes sure only one such job is queued at a time. The flag is cleared under the same lock in the same step that finds nothing left to write. So a request that arrives at that moment is either picked up by the loop or queues a new job. It is never lost.

Shutdown changes too, because there is no loader thread to join. I set `stopLoading`, then wait on `loadDone` until `loadState` is no longer loading. The load may be releasing a scan thread that waits for the index, so this wait must come before `scanThread.reset()`. After that I flush the pending saves and cancel the queue and wait for it, so nothing runs later. The header comments also need rewording, since they still talk about a loader and a writer thread.

Tests should cover three things. Destroying the library right after several save requests must still write the latest state. Requests made during a save must be merged into the next save. Destroying the library mid-load, with a scan waiting on the index, must not hang.